Typing "nan" (or "NaN", "-nan dB", and similar) into a dB or percent parameter's text field, or receiving such text from a host, currently turns into a NaN parameter value. No range clamps a NaN, so the engine can end up with a NaN gain. Any text must give a finite value inside the parameter's range. A NaN text should count as no number. An infinity should stop at the nearest end of the range.

Right now the dB and percent float parameters set only a string-from-value function. Parsing text back probably falls to JUCE's default, which takes the leading number through the string's float reader. That reader turns "nan" into a NaN, and a NaN passes straight through range clamping into the engine. An infinity is less of a worry: it probably clamps to an end of the range already, though a test should confirm it. So the fix belongs at the point where text is read. I'll add a helper in the kaveta namespace next to decibelText and percentText. It takes getFloatValue and maps NaN to 0, the same answer as "no number" such as "nonsense". Then I wire it in as the value-from-string function in both attribute sets. A clamp in the engine would be another option, but it would leave NaN stored in parameters and in saved state, so it's better to reject it at the text boundary.

The test should walk every ID in allParameterIDs against NaN spellings ("nan", "NaN", "+NaNa", "-nan dB"), then "inf", "-inf", "1e999" and "nonsense". Each result must be finite and within 0 to 1. For drive it should also pin the plain value: NaN texts and "nonsense" give 0, "inf" and "1e999" give 24, and "-inf" gives 0.